A run currently prints nothing. The print step is an empty placeholder, so no document is made, nothing is logged for it and the result code stays 0. The print job needs to actually work: identify the user, fix the output file, log the printers, have the template chosen and loaded, and produce the document in PDF or, when asked, JPG. A template that fails to load must show up in the result code.

Today TDM1::Print takes no arguments and its body is empty. Its own comment says it leaves ResultCode at 0 and logs nothing. The real job needs the registry (for the user lookup) and the settings store, and the data module holds neither. So I pass TPelRegistry and TPelSettings in by reference and forward-declare them in the header rather than including them. MainRun then calls Print with the existing Registry and Settings. A template that does not load goes into ResultCode; every other error propagates to the caller. The format comes from parameter "formato": "jpg" when it matches in any letter case, otherwise "pdf". Empty or unknown values therefore fall back to pdf. The report datasets' queries need component names that are unique across all live dataset lists, so TDM1 gets a ComponentNames member for them.

To test this from outside the process, the app honours PELPRINT_STATEMENT_TRACE. When it names a file, every statement the run sends is appended to that file, each followed by a NUL byte. TPelSettings copies the observer onto its own connection so one trace covers both, and that needs a const trace() accessor on Connection. The tests should check the trace, the output format chosen in each letter case, and the ResultCode for a template that fails to load.